Several declarations in this directory header are still wrapped for a narrower line width than the rest of the project now uses. The header should match what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn.

Right now, import_directory_document and load_admin_keys break after their first parameter and put server_id on its own aligned line. That is narrower than the current formatter settings require: both first two parameters fit on the opening line. load_admin_keys fits entirely on one line, while import_directory_document still needs its bytes span on a second line, aligned under the open parenthesis. The matching definitions in the implementation files are wrapped the same way, and so are declarations in the session, message and outbox code. A single formatter pass over the tree fixes all of them together.

I would run the formatter instead of joining lines by hand. That keeps every file consistent with the configuration and avoids guessing where the formatter would break each line. Nothing changes semantically: the signatures, comments and parameter order stay the same. The check is simply that the project builds unchanged, its existing tests still pass, and a format-check run reports no differences.